At process exit, the string storage queue's worker thread leaks per-thread state kept by the digest library. The library's own exit clean-up runs before the queue is torn down. That per-thread state should be freed so exit is clean and leak checkers stay quiet.

Right now storageQueue() lazily builds a function-local static serial queue named "quorvi.StringStorage". The digest library is probably first touched later, from work running on that queue. Function-local statics and library exit handlers are destroyed in reverse order of construction. So the library's process-exit clean-up runs after the queue's destructor only if the library was initialised first. When the library's clean-up runs first, the queue's destructor then ends the thread, and the library no longer frees that thread's state.

The fix is to make a trivial md5Hex("") call inside the static initialiser, just before SerialQueue::create. That fixes the order without touching the queue or the library. It is cheaper than adding explicit teardown hooks, which nothing in this code offers. I need a comment there, because the call looks pointless on its face. A test can only really check this under a leak checker: run the process, exit, and expect no per-thread digest allocations to be reported.